The code is laid out for a wider column limit than the project now uses, so the formatter flags lines such as the stage context setup and the list of keys cleared after loading. Reflow this file to the narrower limit so format checks pass, with no change in behaviour.

`MakeStageContext` builds its `StageContext` on one long brace-initializer line. `LoadStage` loops over a long inline list of `Key` values, calling `keys->Pressed` for each so that presses made while the stage loaded are consumed. Both were laid out for the old, wider limit and now run past the new one. I'll use the formatter's own output rather than hand-wrapping or fencing the lines with formatter-off comments, because later runs then won't churn them. The formatter aligns the six initializer arguments in columns over two lines and moves `Key::Z, Key::A` to the continuation line. The order of fields and the set of keys stay the same, so nothing observable changes.

The same reflow applies across the tests and the benchmark. There, long string literals get split into adjacent literals that concatenate to the same text, and method signatures get wrapped. No new test is needed. The existing suite should still build and pass unchanged, and a format check should come back clean.